Renaming a buddy or group in the buddy list dialog judges the new name against a separately remembered "old" label, which can go stale. For example, renaming the same entry twice may compare against a name it no longer has. Each edit should be judged against what the entry actually shows when the edit ends.

Right now the dialog keeps its own copy of the label in oldText_. It refreshes that copy from three places: the itemDoubleClicked handler, the currentItemChanged handler, and beginEdit. The copy is only as good as those refreshes. If an edit commits and the user edits the same item again without the current item changing, or starts the edit some way other than double-click or beginEdit, oldText_ can still hold an earlier name. The edit is then compared against the wrong text. Adding more signals to patch this would just chase more entry points.

The editor delivers the new text before it writes it into the item, so the item itself still holds the true old text. I will drop oldText_, all three places that set it, and the member in the header. EndEdit has to read item->text(0) as the baseline, and I will state that in the header comment. A test should rename one item twice in a row with the same item kept current and check that the second edit is measured against the first edit's result.